Several unit tests hard-code long user-facing message texts, such as the overwrite prompt in the scheme export test. Each wording is asserted in more than one place, so any edit to a message breaks several tests. Each wording should be pinned in one place only, keeping the tests focused on behaviour.

The scheme export test checks that one message box appears, checks its title, and then compares its full text, the numbered choices "1. File already exits, Write over it?..." and "2. I want to create a New File (New Name)", with their \r\n separators. That exact text is a user-facing wording that is probably also captured elsewhere, for example in snapshots. The same pattern shows up in the compile-driver and output-folder tests, which are being slimmed down to behaviour checks. I drop only the text comparison here. The test still asserts the message count and the title, and that the file is unchanged before the Yes answer.

I could instead assert a shorter fragment of the text. But the title already identifies the box, and the test is about overwriting. The Yes/No answer flow and the file contents after save cover what matters, so those assertions stay. Nothing else in this file needs changing.